Two mouse problems in the document window. First, dragging to select text that starts on a link sometimes still follows the link when the button is released, even though a drag is meant only to select. Second, the hand cursor lags one move behind: it appears only after a further mouse move once the pointer is already over a link, and stays briefly after leaving it. A drag should never activate a link. The cursor should match what is under the pointer at once, because a lagging cursor makes links look unclickable or falsely clickable.

Today WndProc handles WM_LBUTTONUP by passing the message to TWinControl::WndProc first and only then calling WMLButtonUp. The base handling probably releases mouse capture, which sends WM_CAPTURECHANGED, and WMCaptureChanged seems to clear dragging_. By the time WMLButtonUp runs, it sees wasDragging as false. Its "wasDragging && dragMoved_" test then fails, and the release is treated as a click on the link where the drag started. I plan to run WMLButtonUp before the base call. I also plan to base the decision on dragMoved_ alone, and to clear both flags up front. That way a capture loss that already happened for some other reason cannot turn a real drag back into a click. I still need to confirm that WMCaptureChanged leaves dragMoved_ alone. If it clears that flag too, the guard is lost again.

The cursor lag comes from message order. WM_SETCURSOR for a given move arrives before the WM_MOUSEMOVE of that move. WMSetCursor reads Container().Cursor(), which reflects the hover state from the previous move, because doc.MouseMove has not yet seen the new position. Flipping the order is not possible here, because Windows decides it. Instead, WMSetCursor gets the current position with GetCursorPos and ScreenToClient. It passes that to the document first, and only then reads the cursor.

To avoid two copies of the hover logic, I plan to factor out UpdateCursor(x, y), declared in the header. It converts to document coordinates, calls MouseMove, invalidates if the page changed, and sets the hand or arrow cursor. WMMouseMove calls it too. That matters while the mouse is captured during a drag, because Windows does not send WM_SETCURSOR to a window while it holds the capture. Otherwise the cursor would go stale there. MouseMove now runs twice per move, once from each message. The second call should report no change, so there should be no extra repaint, but I should check that.

Tests should cover four cases. A drag that starts on a link and moves must not navigate, and should clear the hover state. A plain click on a link must still navigate. When the pointer moves onto a link, the hand cursor must show on that very move, and when it moves off, the arrow must return on that move. During a drag, the cursor should still follow what is under the pointer.